Decoding many small compressed images is slower than it needs to be, because setup cost dominates the work for each dynamic block. Every dynamic block in a stream pays the full cost of preparing its literal table, including combining pairs of short literal codes. For a stream that inflates to only a few hundred symbols, that preparation costs more than it saves. Small files should decode faster without slowing down long streams or changing any output. Building code tables in general should also be cheaper.

Today dynamicTables builds the literal/length table and then always calls pairLiterals. That walks the whole root table and merges two literal codes into one entry wherever both fit in the root bits. On a long stream this pays back, because the fast loop then emits two literals per lookup. On a small file's stream a dynamic block may decode only a few hundred symbols, so the walk over every root slot is mostly wasted. The table builder also reverses every code bit by bit in `reversed`, with one loop step per bit of the length. That is another per-table cost that small inputs feel.

I want pairing to depend on how much input the stream has. The input already exposes a size hint, and the Python-side source now fills it in: once its read-ahead has seen the chunk loop end without error, it reports the total image bytes read. Otherwise it reports 0. So the rule is to pair when the hint is 0 (unknown, so assume long as before) or when it is at least a threshold, kPairInput, which I set at 16 KiB. I prefer this to a heuristic based on the block's own code lengths or symbol counts, because the size is cheap to read and the fixed-table path stays the same. Pairing is only an optimisation, so skipping it must not change decoded output. The fast loop has to handle unpaired single-literal entries anyway, wherever two codes do not fit together. Other inputs that never override sizeHint probably return 0 and keep pairing. I should still check the base default.

For `reversed` I use a constexpr table of 256 byte-reversed values. I reverse both bytes of a 16-bit field, swap them, and shift right by 16 minus length. This assumes codes of at most 16 bits, which Deflate guarantees (15 max). Length 0 would shift by 16 and give 0, which matches the old loop. I should confirm no caller passes a length above 16.

The header comment needs a note that dynamic blocks of short known-size streams are not paired. Tests should pin down three things. First, `reversed` matches a naive bit loop for every length from 1 to 15 over all codes. Second, a stream decoded with a small known size, a large known size and an unknown size gives identical output. Third, the hint is 0 when the read-ahead ended with an error.